On a HiDPI X11 desktop that runs at a scale of 2 or 3, the program works in logical pixels, but mouse input and window dragging still use the raw device coordinates from X. Clicks land in the wrong place inside a window, and when the user drags a window by pointer it moves the wrong distance. Mouse positions and drag movement should follow the desktop scale, matching what the cursor position and screen size already report.

The platform now holds a scale_, and the desktop-facing queries report logical pixels: cursorPos converts devicePointer through it, and screenSize converts deviceScreenSize. Windows keep their rect, region and image in device pixels. deliverMouse still passes X's event coordinates to onMouse unchanged, so a listener that reasons in logical units gets coordinates scale times too large. pointerDrag is in the same state. It reads the root position with XQueryPointer and subtracts start, then adds that delta to origin before it calls moveWindow. Those points now come from the logical layer, so the raw rx and ry have to go through scale_.toLogical before they are compared with last and used for dx and dy. managerDrag is different. It hands a position to the window manager in a client message, and the manager works in root coordinates, so it should use devicePointer and not the logical cursorPos.

I scale e.x and e.y inside deliverMouse, after the modal check. Converting in each listener would spread the scale through the whole program. The drag loop still ends on the release of Button1Mask. Rounding in toLogical may swallow sub-scale motion, and that is fine because last only advances on a logical change. Tests should check that a click at a device point arrives at its logical point, and that a drag moves by the logical delta.